The stock register's read API hands back its totals and closing balance already formatted as display text, and every movement line goes through a string-only helper. Callers that want to compare, add or check figures exactly have to work with screen strings. The register data should carry exact quantities, and formatting should happen only where a figure is shown. Existing checks must still agree with the screen.

Right now `read_stock_register` sums the quantities in SQL, then runs each sum through `register_quantity`, a thin wrapper over `format_stock_quantity`. So `StockRegisterView` carries four QStrings, and `register_line` turns each positional row into a `StockRegisterLine` of strings, blanking the zero opening, inward and issue cells. That ties the data layer to display formatting. I plan to make the totals `Decimal`, alias the SUM columns so they are read by name, and drop `StockRegisterLine` and `register_line` completely. Callers will read `lines` by column name. Keeping a string struct next to exact values would only repeat the formatting choice in two places.

Every consumer now has to format its own figures. In this agreement test, the register's closing balance is compared with the item balance, and its opening, inward and issue totals and closing balance are compared with the summary grid. The register's side of those comparisons should go through `format_stock_quantity`, so the test still checks what the screen shows and not the arithmetic alone. Other register tests need a local helper that blanks zero movement figures while always showing the balance. That keeps the empty-cell rule, and the balance still shows as ".0014" style text. The screen code that fills the register grid probably needs the same zero-blanking and still needs a look.